The table view switches resource handles around the host's cell hook on every SetCellText, and a large table may call that hook once per cell. Each switch currently goes through function calls. The switch should be cheap, and the behaviour must stay the same: the previous handle comes back afterward, and nothing happens when the view's library is already current.

In this file the current handle sits in a function-local static that only CurrentHandle() can reach, inside an anonymous namespace. AfxGetResourceHandle and AfxSetResourceHandle are the only way in. AfxGetResourceHandle also falls back to ApplicationResourceModule() when nothing is set. So the view's per-cell switch pays for the calls and the fallback check each time. I want the handle as a plain namespace-scope variable, currentResourceHandle, outside the anonymous namespace and exported through the header. Then the view can read and write it directly, and the Afx functions use the same storage.

The null case needs care. When nobody has set a handle, the view has to fall back to AfxGetResourceHandle to learn what is effectively current. It then restores that module, as CSwitchResource does, and does not restore null. A test should pin down several things. The hook sees the library held for each language, and the owning module for out-of-range languages. The earlier handle comes back even if the hook switches. An unset handle comes back as ApplicationResourceModule(). When the library is already current, the hook's own switch stays in place.